The interrupt test times one uninterrupted install run to choose random kill moments, but it never checks that this run succeeded. If the timing run fails fast, the test quietly picks moments from a meaningless window. It should fail clearly instead, with the installer's error output.

Right now the test calls fast.reinstallPrevious(), then runInstaller(fast.environment()), and keeps only .millis as the length of a whole run. Four SIGKILL moments are then drawn with random.bounded(int(whole)) under a fixed seed of 7. If that reference run errors out early, whole is tiny or near zero. The moments then pile up at the very start, or bounded() gets a degenerate bound, and the test still reports coverage of "anywhere" in the install. Nothing says the baseline is broken.

I'll keep the whole ProgramRun and assert that its status is SilentInstall::Installed, streaming whole.err on failure so the cause is visible. I want ASSERT rather than EXPECT because nothing after it makes sense with a bad baseline. The draw then uses whole.millis. stopProduct() and the seed stay as they are. The test should pin down that a failed timing run stops here with its error text.